The host runs its own nickname service, but nothing points the plugin's nickname lookup at it, so nicknames don't resolve out of the box. The host should set that address up when no setting exists, and never overwrite an operator's own. It should also be able to read back which address is in effect.

Right now the config setup creates config/, renames the plugin's files for this platform, checks that the plugin can write there, and adds missing example sections. Nothing touches the nickname service file, so the plugin has no address for the host's service unless an operator writes one by hand. I'll add a writer that creates config/昵称服务.ini only when it is absent, using CreateNewFile so an existing file is never replaced. Merging a section into an existing file, as AddMissingSections does for the examples, would risk overwriting an operator's address, so I won't do that. The text is written in GBK with CRLF endings, plus a leading comment line that the plugin's reader skips. If creation fails but the file turns up anyway, that is a race, not a problem, so only a truly missing file sets `problem`.

For reading, a small IniValue built on SplitSections takes the first matching key in the first matching section and trims blanks. Key and section names are converted to GBK before comparing, and the result goes back to UTF-8. Tests should pin down that the file is written once and left untouched on a second call, blank trimming, first-key-wins, that a key in another section is ignored, and a missing key versus an empty value.